The JSON report for a checked page is built entirely in memory before anything is written: every row becomes part of one big JSON document, and only then is it serialized as a single line. A page can list millions of links, so memory use grows with the whole report. The output should be written out progressively, row by row. It must keep the same one-line shape with address and rows.

Right now WriteJsonReport pushes one nlohmann::ordered_json object per row into an array. It wraps that array with the address in an outer object and hands the whole thing to JsonLine. For a page with millions of rows, the full document tree and its serialized string both sit in memory at once. I will write the opening of the object and the escaped address myself. The rows then go through a streaming array helper that serializes each item as it is produced, and I close the object with a brace and newline at the end. Each row is still built as a small ordered_json, so key order and escaping stay consistent within an item. Only the outer container is assembled by hand, which is easy to get wrong, so the commas and brackets need care.

I also stop recomputing reason and final address at write time through StatusSummary and RedirectTarget. I read probe->reason and probe->finalAddress directly instead. That means the probe result type has to carry these fields, and whatever fills them must set them. A test should compare the streamed output with the old shape: empty rows, one row, several rows, and addresses needing escapes. It should also confirm that finalAddress is left out when empty.